In C code, "namespace" is an ordinary identifier, and the declaration scanner mishandles it today. Code such as "struct S { const char *namespace; int after; };" or "struct namespace { int a; } v;" loses or garbles the declarations around it in the summary. C files should record these names like any other. C++ headers, which often have nothing else that marks them as C++, must still treat "namespace" as the keyword.

Right now at_skip_stop returns true for any identifier token spelled "namespace". A tolerant skip therefore halts there no matter what comes next. The stop exists so that a macro call without ";" in front of a namespace cannot swallow the whole namespace. In C, though, "namespace" is a legal name for a member or a struct tag. Stopping on it breaks the statement being skipped at the wrong place, so fields like "after" that follow are probably lost or misattributed. I narrow the stop in two ways. First, "namespace" must look like it begins a namespace, meaning the next token is an identifier or "{". Second, the keyword must be possible in the current file at all. For that I add a flag, namespace_keyword, which trace_decl sets per file to false only when inplang_c holds and the file name ends in ".c".

Headers stay keyword-capable, because a .h file is often C++ with no other sign of it. The lookahead alone is not enough. "struct namespace { int a; }" puts "{" right after the name, which is why .c files switch the keyword off completely. In a header, "const char *namespace;" is followed by ";", so the lookahead handles it. The access-label branch stays the same. A test should scan an s.h with the pointer member and an s.c with the struct tag and variable, then check that S::namespace, S::after, namespace::a and the global "after" all appear.